The media tests build a fake device by hand. They set its channel count, allocate its channel array, and write straight into screen-slot fields while holding the slot lock. Teardown then frees the channel array itself. Device and slot ownership now sit with the session layer, which releases slots and owns channel storage. The tests should set up and tear down through that layer instead of poking at internals. If they keep doing their own bookkeeping, they will drift from how the real code works or free memory twice.

Right now the fixture news a DVRDevice, sets channelCount to 4 and allocates a DVRChannel[4] array. Assign locks g_screenSlots[slot].lock and writes device and channel directly. TearDown does delete[] device->channels before delete device. In the media code, ClearSlot now also resets slot.channels and channelCount. DrawPreview reads the motion mask through SlotMotionMask on the slot rather than through the device's channel array. The session-layer test helper FreeDevice no longer frees the channels or systemParams before deleting, which suggests the device owns that memory now. So the manual delete[] would probably become a double free, and a hand-filled slot would miss the per-slot channel state the preview path reads.

I'll include dvr_session.h and allocate channels with AllocDeviceChannels(device, 4). Assign becomes a wrapper over AssignSlotChannel. Both calls are checked with ASSERT_EQ against 0, so a setup failure stops the test. The explicit delete[] goes away, and I should confirm the device destructor really frees the channels. The tests should still pin down that the zone overlay draws on the third preview slot, and that teardown with slots still assigned does not crash.